When KVC410 names a file, folder or device in an error message, it does so bare. A path with spaces, like a charge log's folder, then runs into the sentence around it. Every such message should put the name in double quotes so users can see exactly where it starts and ends.

In this file, OpenPpdev builds a failure that splices the device name straight into "The parallel port ... cannot be opened". OpenPortFromSetting does the same with tracePath in the KVC410_PORT_TRACE message. Elsewhere, the charge log, the profile save, WhyNotWritten and the port-lock reasons all follow the same pattern. A path containing spaces, or ending next to a colon or a period, then reads as part of the sentence. The fix is to wrap each name in literal double quotes right where the message is assembled. I'm not escaping the path or reformatting it, because users should see the name exactly as it is.

I'll quote only the names and leave the rest of each message's wording alone. This message sits a few lines below the "--port sim" message in OpenPpdev, and that one still needs a look. The charge-log test should check that the whole file path, including its folder with a space in it, appears inside quotes, and that the message still says the disk is full.